The colour lists in the look editor can only be used with the mouse. Tab never reaches them, the arrow, page, Home and End keys do nothing, and typing a colour's name does not jump to it. There is also no visible sign when a list has the focus. Keyboard users should be able to pick colours as easily as a click does, and see where the focus is. The mouse wheel should scroll the list without changing the selection.

Today the list picture Listenbild only takes ClickFocus, so Tab skips it. It handles painting, mouse presses and moves, and passes everything else to QWidget. It knows nothing about rows or indices, because the owning Farbliste keeps the logic, the scroll bar and the selection. So I keep the picture thin. It gets StrongFocus and forwards keys through a Taste callback that returns whether the list used the key. When the callback declines, the key goes on to QWidget::keyPressEvent, so Tab and other shortcuts still work. The wheel goes through a Rad callback so the owner can scroll without selecting. A FokusErhalten callback lets the owner scroll the selection into view and tell screen readers when the list gains focus. This follows the existing Gedrueckt and TooltipBei callbacks.

The focus frame is a dotted rectangle round the marker, drawn after the inversion only while hasFocus(). focusInEvent and focusOutEvent repaint just the marker rectangle. Existing screenshot tests need to clear the focus so the frame does not show in them. New tests should check that the arrow, page, Home and End keys, and typed letters, pick rows as a click does, raising the event once. They should also check that the wheel scrolls but does not select, and that Tab or a label's buddy gives the list the focus.